When a persistent field is declared with a different type than the query column it binds to, for example a string field over an integer column or a boolean field over a text column, reading and writing go wrong. The row slot is chosen from the field's own type instead of the column's, so values land in the wrong kind of storage. Values of a type the slot does not expect are silently dropped or turned into zero or empty. The column's definition should decide how a value is stored, and a value of another type should be converted sensibly instead of lost.

Today `TSqlite3BaseQuery::KindOf` maps `Field->DataType()` straight to a slot kind. For fields created from the column definitions that matches the row layout. A persistent field can carry a different type, though, and then `GetFieldData` and `SetFieldData` treat a slot as integer, float or bytes based on the field, not on what the row actually holds. `GetFieldData` also decides whether to produce a bool by checking the field's type. `SetFieldData` handles only a few value shapes per slot. An integer slot ignores a string. A float slot ignores a bool. A bytes slot takes only a string, and anything else becomes an empty string.

I want the column definition to be the source of truth. So `KindOf` looks up `FieldDefs()->Items(FieldNo() - 1)` when that index is in range, and falls back to the field's own type otherwise, which covers fields with no matching definition. The bool check in `GetFieldData` moves to the definition's type too, so a boolean column read through an integer-typed field still yields a bool. That access is not bounds-checked there, so I should probably confirm that the earlier row-index check always implies a valid definition index.

On writing, each slot needs to accept the other shapes a mismatched field may hand it. An integer slot reads a string through `sqlite::EngineTextReader::ReadInteger`, so the text follows the engine's own integer parsing rather than a home-grown one. A float slot treats a bool as 1.0 or 0.0. A bytes slot turns an integer into its decimal text and a bool into "1" or "0". The date/time conversion and the string length cut still key off `Field->DataType()`, and I'm leaving them that way. They describe how the field presents the value, and the string cut only applies when the field itself is a string type.

Tests should cover a few mismatched pairs in both directions. A string field over an integer column should store a number and read it back. An integer field over a text column should store digits. A boolean field over a text column should store "1" or "0". A boolean column read through an integer field should come back as a bool. Fields created from the column definitions should behave exactly as before.